Callers of this tag-reading class cannot tell whether a tag is missing or is present with empty text, because the value getters fall back to the caller's default in both cases. They need a plain yes/no on presence. The sparse-reader notes also claim the tag's default is read as an integer, which leaves out fractional defaults.

The getters here, such as GetTagValueAsInt and GetTagValueAsFloat, each take a DefaultValue. At least the splitting reader documents falling back to it when the tag is missing or empty. A caller that has to treat "present but empty" differently from "absent" has no way to ask. The class already has FindTag, which returns a pointer, so I can add a small const member that reports whether FindTag gives a non-null result. That is true for any text, the empty one too. It still needs a look whether FindTag has a const overload that this can call. I prefer this to adding another sentinel-default getter, because sentinels can collide with real values.

The sparse-reader comment says each cell gets the "defaultValue" attribute read as an integer. The loader now reads the text between the quotes as a float, blanks aside, so "  5" still gives 5 and a fraction is kept. The comment should say that. Tests should pin presence for an empty tag and absence for a missing one, plus a padded and a fractional sparse default.